When the program starts inside a folder whose path holds letters code page 1253 lacks (or a backslash in a folder name), the paths it reports back for its files do not lead to those files again. Lookup of names is also slow when an index names files in the wrong case or lists files that are gone. Paths that the system is given back should name the very files on disk, and lookups should stay fast and still see files the program itself writes, renames, removes or makes.

Right now file_actual_name hands the system utf8_to_cp1253 of the native path. For the start folder and the folders above it, that conversion loses information: a letter outside code page 1253 becomes "?", and a backslash inside a folder name reads as a separator. native_path of that answer then no longer leads back to the folder. The other file is adding host::system_path, which spells a known folder from a fixed table and converts only the rest of the path. So file_actual_name should use system_path. This file then no longer needs host/cp1253.h and can drop that include.

The other file also keeps each folder's case-blind listing, read once and reused while the folder looks unchanged by its times. That leaves a gap: a change made within the time stamps' step may not show. Relying on the mtime alone is not enough for our own writes, so after every change this code makes I call host::folder_changed on the native path of the entry. file_write_atomic does it for the target, and it does so even when the write fails, because a temp file may have been made and removed. file_rename_over does it for both the source and the target. file_remove and file_make_folder do it too. In each case I hold the native path in a local so the call gets the same path that was used on disk, and I tell the lookup whether or not the call succeeded.

Tests should pin down three things. A file written or renamed and then looked up by different case is found at once. A removed file is no longer found. file_actual_name under a start folder with a non-1253 letter goes back through native_path to the same file.